The process solver routines (`SolvePair`, `SolveEnd`, `TriplePressure`, and the path, device and calculator entry points) are moving away from identifying the working substance by a C-string name. They will instead take the substance's thermodynamic model. The process-pair and heat/work tests still hand these routines plain names like "N2" and "CO2", so they no longer fit the interface. The tests need to check exactly the same states, refusals and first-law balances through the model-based calls. That way the move is proven not to change any result or status.

Today every call in this test file passes the substance name straight into the solver. `FromTP`, `RunProcess` and the loops in `EveryAdmittedPairGivesTheSameState`, `DrynessPairsOnTheSaturationLine`, `RoundTripThroughTheDensity` and `FirstLawForEveryProcessAndManyStates` do this. `RefusedPairsLeaveTheTargetAlone` also calls `TriplePressure("CO2")` by name. Once these routines expect a model object instead of a name, none of those calls type-check. The same calls in the path tests, device tests and calculator tests fail the same way.

I want a small shared test helper that turns a substance name into the model the solver expects. Every test file can include it, and each call site wraps its name argument. I could add string overloads back into the core instead, but that would keep name lookups inside the solver, which is exactly what the interface is moving away from. I could also thread model objects through every test table, but that would rewrite the case tables for no gain. Wrapping at the call site keeps the tables readable, with names like "N2", "CH4" and "CO2", and keeps the diff purely mechanical.

Several things deliberately stay keyed by name. `Rgas` still indexes `tfs::Rgas` through `tfs::SubstIndex`. The critical and triple values `tfs::Tcr` and `tfs::Ttr` and the saturation call `tfs::dhs2_T` also stay name-based. These are reference data the tests compare against, not solver inputs, so they should keep using the independent library path. `FromTP` and `RunProcess` keep their `const char*` signature and do the conversion inside. That leaves their many callers unchanged.

Edge cases are mostly in the refusal test. The status expectations must come out identical: `DrynessHotT`, `DrynessColdT`, `DrynessHighP`, `DrynessLowP`, `NotPositive`, `NotAdmitted` and `NoState`. The `untouched(p)` check must still hold after all the refused calls. So building the model must not itself touch `p` or reject anything earlier than the solver would. The `SolveEnd` call inside that test takes its start point from `FromTP`, so that helper must still return a valid solved state. `TriplePressure` now takes the model too, and the CO2 pair just above the triple pressure must still solve with `q.T` at or above `tfs::Ttr`.

Other test files change alongside this one. The path tests wrap names passed to `SolvePair` and `BuildProcPath`. The device tests wrap names passed to `computeDevice` and `deviceMessage`. The calculator fixture needs a variant that tolerates a name with no model, because `setSubstance`, `compute` and `draw` can be exercised with whatever substance a refusal case sets. That is a separate helper from the one the solver tests use. I should probably also check that the helper caches or cheaply builds models, since these loops call it many times per test.

No new test is needed. The point is that every existing expectation (tolerances, saturated fractions such as the 0.7 liquid share, first-law closure and the textbook nitrogen throttling near 77.2 K) passes unchanged through the new calls. That shows the interface move is behaviour-preserving.